When contacts are imported from vCard 4.0 files, telephone numbers come in wrong. vCard 4.0 allows a phone number to be written as a URI such as "tel:+39 06 1234567", and the importer currently stores the number with the "tel:" text still in front. Because the phone fields have fixed widths, the prefix takes up space and can truncate the number. It also looks wrong to the user and breaks any dialling or searching on that number. Imported telephones should contain only the number, whatever letter case the prefix uses.

In convert, the TEL branch reads the TYPE parameter values, takes textOf(line).trimmed() as the number, and skips the line if TYPE contains FAX or the number is empty. Otherwise it picks a phone field, starting from F::homePhone. Nothing strips a URI scheme. A vCard 4.0 TEL whose value is a tel: URI therefore lands in the record as "tel:…". readCards already accepts 2.1, 3.0 and 4.0, so files like this get through.

The fix belongs at the point where the number is read, before the emptiness test. I will make number non-const, check for a leading "tel:" with Qt::CaseInsensitive because URI schemes are case-insensitive, and slice off the first four characters. I considered checking for VALUE=uri or testing the card's version first. The card version already reaches convert as card.version, so that would need no more plumbing. Some writers also emit the prefix without the parameter. Looking at the text itself is simpler and works the same for every version. A 3.0 number never legitimately starts with "tel:", so this check cannot damage other numbers.

Doing the strip before the isEmpty check matters. A bare "tel:" then becomes empty and is skipped like any other empty TEL, instead of being stored as the literal prefix. I will not trim again after slicing. A value like "tel: 123" would keep a leading space, and that case is unusual enough to leave alone. URI parameters such as ";ext=12" after the number also stay as they are. Full tel: URI parsing is out of scope for now, but it is worth noting as a possible follow-up. The FAX check still works from the TYPE list, so it is unaffected.

The other edits in this file only rewrap long lines and initialiser lists. They look like a formatter pass run across the project, and the same reflow shows up in the other files changing with this one. They should not change behaviour. I will review that the reflowed throw FileDamage messages and the kept list keep the same contents.

A test should import a 4.0 card with TEL;VALUE=uri:tel:+39 06 1234567 and confirm that the stored phone field reads "+39 06 1234567". It should do the same with an upper-case "TEL:" prefix. It should check that a TEL whose value is only "tel:" is skipped, and that a plain 3.0 number still comes through unchanged.